When an allocation fails while answer files are read or answer records are built, the error should come out the same way everywhere, as the program's "Out of memory" error. Today each place spells out its own handling, and new spots can easily miss it.

Right now the answer-records code keeps a private orOutOfMemory helper in an anonymous namespace. It runs a body and turns std::bad_alloc or std::length_error into outOfMemory(). Meanwhile readAnswerFileBytes writes out the same two catch blocks by hand around its resize and read. That is duplicated logic, and any other caller that wants this mapping has no shared place to get it. I will move the helper into the error header, next to outOfMemory() itself, so every user sees them together. The header then needs <new> for std::bad_alloc; <stdexcept> already covers length_error.

After that I delete the private copy and wrap the body of readAnswerFileBytes in a lambda passed to the helper. That lambda returns void, and "auto" handles that. Other catches in the project may repeat the pattern, and they probably need a look.

A test should check two things. A failed resize during the read should raise the number-7 Error. Errors from the file read itself, such as qz::Error, should pass through unchanged.